The tests for the NMEA log window find its widgets by object names such as "Memo1" and "OKButton". Those names are internal. If they are renamed or dropped, the tests break even though the window looks and behaves the same. The tests should find the text view and the OK button the way a user would, by what they are and what they show. They should also still confirm that the window has exactly one button and one text view.

Right now the LogWindow fixture looks up the memo with findChild using the name "Memo1" and the button using the name "OKButton". LooksAsDesigned then checks that the button's text is "OK". This ties the test to object names that say nothing about behaviour. The other dialog tests are moving to a shared helper that finds a control by its caption, rovan::test::controlShowing, so I'll include dialog_controls.h and use that helper here too. That keeps one convention across the suites. I'll also move the window's own header include into alphabetical order.

The window has only one QPlainTextEdit, so an unnamed findChild for that type is enough, and a short comment says why. Finding the button by the caption "OK" already checks the caption, so the separate text assertion is no longer needed. In its place I'll assert that there is exactly one QPushButton and one QPlainTextEdit. That guards the two lookups: a second text view would make the unnamed findChild ambiguous, and an extra button would change what the design check means. The geometry and isDefault checks stay as they are. SetUp still asserts that both pointers are non-null, so a missing control fails clearly and the later tests never dereference null. The media, speed-warning and odometer tests get the same treatment.